The control panel's command line can only print help or list the scripts. Everything else needs the window. It should be possible to do three more things from a shell or a batch job. One is to write and print a script's report. Another is to print the template keys of a script's form. The third is to create a new script with its form and data file, the way the Script Wizard does. Creating a script must not overwrite an existing name unless the user asks for that. Misused options should fail with a clear message instead of being silently ignored.

Today parseCommandLine knows only three arguments. --home takes a directory and fails with "--home needs a directory." when none follows. --help and --list are bare verbs, and a second verb is rejected with "Only one of X and Y can be given." Anything else is an unknown argument. runBatch checks that the home directory exists, opens a VellumIni up front, handles --list, and otherwise reports "nothing to do." There is simply no way to reach reports, form keys or the wizard without the GUI.

I want three new verbs that take a name. --report NAME writes NAME.rpt and prints it. --keys NAME prints a form's template keys one per line. --wizard NAME creates a script. The wizard needs more input: --template, --save, --url, --copy-to, --from and --subject, each with a value, plus a bare --replace switch. I will keep the parser table-driven with three sets: plain verbs, verbs that take a name, and wizard options that take a value. The alternative is to grow the if/else chain one string at a time, and that would duplicate the "needs a value" check for every flag. With the sets, one takesValue test covers --home, the named verbs and the wizard options. The error text becomes uniform: "<arg> needs a value." That changes the old --home message, and any test that matched the old wording must be updated. A small fail lambda sets line.error and returns the line, which keeps the early returns short.

The CommandLine struct has to gain an operand string, an options map and a replace flag. The verb handlers live in a new batch_verbs header: reportVerb, keysVerb and wizardVerb. wizardVerb receives the whole CommandLine so it can read the options. Those files and the struct change still need writing. In runBatch, only --list uses the ini directly now. I will move the VellumIni construction inside that branch, and the other verbs can open what they need themselves. The wizard probably needs settings such as whether the processor runs as the server extension. That is why a narrow readServerExtension reader is appearing beside readStartupConfig, which also resets MailErr and the window state. A batch run should not disturb those.

Edge cases in the parser are worth pinning. A named verb or option at the very end of args must fail with "needs a value" rather than read past the end. Two verbs, such as --report and --keys together, must still fail with the "Only one of" message. A repeated wizard option simply overwrites its earlier value in the map, which I accept. Wizard options or --replace given without --wizard must be rejected after the loop with one message naming them all. A user who types "--list --save text" should learn the option was ignored. The check uses line.verb != "--wizard", so options with no verb at all are rejected too. Note that the value after a flag is taken verbatim even if it starts with "--". So "--report --list" makes "--list" the script name, which seems acceptable for names.

The usage text needs the three new verbs. The option column gets widened so --report NAME lines up, and the wizard's required and optional options are spelled out. The usage also has to say that an existing name is replaced only with --replace.

Tests should cover several things. Each named verb should capture its operand. Each missing value should produce the uniform error. Wizard options should land in options and replace should be set. The "belong to --wizard" rejection should fire with --list and with no verb. runBatch should dispatch each verb to its handler and still return 2 for "nothing to do" when no verb is given.